Every window built on SetWindow declares two near-identical constructors, one sending messages and questions to message boxes over the window and one taking a Dialogs to send them to. That duplicates code in each window and its comments. Each window should have a single constructor covering both cases, so callers still write (session), (session, dialogs) or (session, dialogs, parent).

Today PhrasePicker, AccountPicker, StatementWindow, CashFlowPicker, OpeningBalanceWindow, TopLevelAccountDialog, ChartWindow and ChangeLogWindow each pair a (Session&, QWidget*) constructor with a (Session&, Dialogs&, QWidget*) one. Both forward to SetWindow with either nullptr or &dialogs. ChangeLogWindow even needs a third, private constructor taking Dialogs* to share the body. The header comments drift between "Messages go" and "Messages and questions go". A plain defaulted Dialogs* parameter would force call sites to write &dialogs. I'll add a small WindowDialogs struct next to SetWindow instead. It converts implicitly from Dialogs& and from Dialogs* (defaulting to nullptr) and holds the pointer in given. Each window then takes it by value with a {} default and passes dialogs.given up.

One edge case: (session, parent) no longer means what it used to. A QWidget* won't convert to WindowDialogs, so such calls fail to compile instead of silently changing meaning. I'll still need to look over the call sites, and the remaining constructors in each window's header and source should be changed to match. Tests should check that (session) sends questions to message boxes and that (session, dialogs) sends them to the given Dialogs.